When results are printed while competitors are still to come, the official is asked whether to print them as provisional results. Today the field is read again between that question and the layout. If the timer stores a finish in that gap, the printout can differ from the list the official agreed to, and provisional results can even come out titled as official. A results print should classify the field once, and the list the official was asked about should be the one that prints.

Right now `resultsGate` builds a `results::ResultList` from the session and the report scope, and uses it only to decide `isProvisional` and word the question. Then `resultsLayout` reads the folder again and prints from that second list. The two reads happen at different moments, and the timer keeps writing race files between them. So a finish that lands after the official says yes changes the ranking, and it can change the title too. `PrintOptionsScreen::printResults` has the same split: it reads a list to ask its own question, then hands only the request to `printFromCatalogue`. To fix this I'll keep the list on the job. The gate stores it in `job.resultList`, and the layout reads the folder only when nothing is there yet. The screen passes its list into `printFromCatalogue` so the catalogue print reuses it. The remaining signatures (the job struct, `printFromCatalogue`) still need a look. Setting `request.provisional` to force the title is not enough, because the rows themselves would still come from the fresher read.

The test should go through the catalogue's Results entry. Enter a field of two, save one finish, and register the start list. Call the gate and expect exactly one question from the `RecordingMessenger`, with `job.resultList` now set. Then save a second finish before calling the layout. The printout should still be titled provisional and not official, and the rank column should show only one finisher. That proves the gate and the layout read the same classification.